When the kernel's record buffer for a channel's group is full, line records sent from that channel wait locally. Today nothing makes sure these waiting records are sent again as part of the regular event pass, before that pass answers the kernel commands it has queued. Records can stay stuck, and the channel's program is not told when the buffer drains. The event pass should push as many waiting records as the kernel has room for, in order, then handle the queued command. Once nothing is left waiting, the record-buffer wait counter should advance.

Channels hand line records to the kernel through lineSend. When the group has no room, a record stays on the channel, and pendingCount reports how many are waiting. The link's event pass, processEvents, takes queued kernel commands off the server and answers them. What I want pinned down is the order inside one pass: the waiting records go out first, as far as there is room, and only then is the queued command handled. A waiting record should also move as soon as the simulator reports free room. It should not have to wait for some unrelated later trigger.

The test builds the smallest case. It uses channel 4 with group 12, and sets the simulator's record capacity for group 12 to zero so both lineSend calls park. It checks that pendingCount is 2 and that the recordBuffer wait counter, read through waitCounterIndex, is still 0. Then it frees room for exactly one record and posts an event command with id 0x4020, whose debug line reads "cmdId=16416". It waits until the server has the command queued and notes how many requests the simulator has seen. After one processEvents, exactly one record should be left. The first new request should be a write to index group 0x320C with result 0, meaning the record was accepted. The debugKiIO log should show the ping, which proves the command was handled in that same pass. Freeing one more slot and running a second pass should empty the queue and move the wait counter to 1. Finally the client's VekAwait on the invoke id must return 0, so the command was really answered.

Only room for one is freed on the first pass, on purpose. That proves the resend stops once the kernel is full and keeps the rest parked. Reading the request index right after `before` is what ties the record write to that pass. The test includes `<array>` for the zero joint array kQ. It also includes the wait-counter header so it can read the counter by its enum name instead of a bare index.

The change to ASecondInitialisationReplacesARunningChannel sets every cell of the controller's shared image to 1.0 before resuming. My guess is that the looping program, or the kernel side it talks to, reads shared cells. With every cell at zero it would probably stall or take a different path, so the state words would not reach the expected sequence. I need to check that this matches what the loop program actually reads. It should only put the test back on its intended path and must not hide a real failure of reinitialisation.

The test depends on simulator features: setRecordCapacity and freeRecordRoom, the request log with indexGroup and result, and the client's VekMakeHead, VekPost and VekAwait. These probably need adding or checking in the test support code. The link code also has to do the resend at the start of its event pass.